Port traces do not say which network client sent the application data, and they record nothing when a network client connects, disconnects or is refused. When several clients share or contend for a port, this makes traces hard to read. Traces should show the client's address on its chunks and record these connection events with readable names.

FieldsOf tells the decoder which parts a record of each TraceKind carries. Today FromDtu and FromApplication share one layout, and the third flag, the text flag, is false for both. So there is nowhere to put a sender address on a chunk. LinkPump::Deliver is going to pass the client's address as text when netClient has a nonzero sin_port, so I split the two cases. FromDtu keeps its layout and FromApplication gets the text flag. A chunk from a serial application will then carry empty text. The display and JSON code are to treat empty text as "no client", and I still need to confirm the decoder accepts a zero-length text.

The new kinds NetConnect, NetDisconnect and NetRefused carry a port and text, the address and perhaps a reason. So I let them fall into the same case as Login and Offline rather than writing a new layout. I still need to check that this group's flags really match that shape. TraceKindName also needs "net-connect", "net-disconnect" and "net-refused", or these records would show as "?". Tests should round-trip a FromApplication record with and without an address, and decode and name each new kind.